Tests that save screenshots pick their output directory in two different ways. The editor test helpers have a picture-path helper, while the window and dialog tests use a separate helper from a test-output header. Test support should have one place that gives a path under TARNMAP_TEST_OUTPUT. Every test that writes a picture should use it, so that images land in the same directory.

Right now this helper file defines PicturePath. It reads TARNMAP_TEST_OUTPUT, falls back to "." when the variable is unset, creates the directory, and joins the name on with a slash. Its header declares it next to the dialog helpers. The window and dialog tests instead call OutputPath from test_output.h, so there are two helpers doing the same job. The support/tempdir helpers are already the shared file utilities that the dialog tests include (ReadWholeFile, WriteWholeFile), so PicturePath fits better there.

I am moving PicturePath unchanged into tempdir.cpp and declaring it in tempdir.h. Then I drop its definition and the now-unneeded <cstdlib> and <filesystem> includes here, and remove the declaration from this header. The window and dialog tests switch from OutputPath to PicturePath and include support/tempdir.h. Whether test_output.h is still used anywhere else needs a check before I delete it. The fallback to "." stays the same. A test should confirm that the sample pictures are still written when the environment variable is unset and when it names a directory that does not exist yet.